The time left shown for a waiting job whose profile has not converted yet is skewed. It uses the rate pooled over all past conversions, so one long, fast item makes every new profile look fast. Estimates for unseen profiles should weigh each profile equally.

Today `WaitingLeft_ms` takes a known profile's own rate first. Next it takes the live rate if the running item has the same profile. Failing that, it falls back to `rates_.Rate(profile)`, which for an unknown profile divides total media time by total converting time across everything. That pooled figure is weighted by duration, so one long conversion dominates it. The final fallback also takes the live rate even when the running item's profile differs from the waiting one. I want a mean over profiles instead, each counted once. The live rate joins that mean as one more entry, but only when the running item's own profile is new, so a known profile is not counted twice.

With nothing learned and no live rate, the mean should be empty, and the caller already treats an empty rate as no estimate. Division by `converting_ms` assumes that stored totals are nonzero. The test should pin down three cases: the mean of the per-profile rates, the mean with a running rate added as an extra term, and an empty `ConversionRates` giving no value.